When a particle hook throws its own exception during Process, the exception passes through, but the vertex buffer stays mapped and bound. The next draw or process then works on a GL buffer in a broken state. The exception should still propagate, but the buffer must be unmapped and unbound first.

FillVertexBuffer maps storage for the requested vertices and works out room from Capacity and Stride. It calls ProcessParticles, which walks the particles, runs their hooks, and writes vertices. Only after that does it call Unmap and Unbind. If anything inside the walk throws, the last two calls are skipped. The buffer stays mapped and bound, and Count keeps a stale value. Process's contract says a hook's own exception passes through and the context is not left busy. It does not say the GL state must be left dangling.

I will wrap the ProcessParticles call in a catch-all. On an exception it sets Count to 0, since nothing written is trustworthy, then calls Unmap and Unbind and rethrows. I am not swallowing the exception. Allocation failures are probably turned into error 1 further inside the walk, and anything else is meant to surface to the caller. An RAII guard would also work, but the existing code calls Unmap and Unbind explicitly, so a local try block is the smaller change. A test should run a throwing hook in buffer-object mode and then check three things: Process rethrows, the context is not busy, and every glMapBuffer call has a matching glUnmapBuffer.